Two settings tests each spell out the same two steps in full. One reads the CFG file into a fresh job, saves it again and checks the bytes are unchanged. The other writes a one-line engine log, rebuilds the job log and reads it back. The copies have already drifted: one sets the GDS unit on the fresh job and the other does not. I want each step written once in the test fixture and used by both tests, so the tests read shorter, stay consistent, and later tests can reuse the steps.

In JobSettingsTest, the hand-edited CFG test and the hand-edited record test each build a fresh TabrunJob named again. They point it at the job's cfg_path, call ReadJobSettings, assert SaveJobSettings succeeds and compare ReadBytes of the file with the expected text. Each test then does the same thing for the job log. It writes chip.gds, derives the names with MakeJobFileNames, writes "engine log\r\n" to the log name, calls RebuildJobLog with a default RunTiming and false, and reads back the log from the working directory.

The copies are not identical. The record test sets again.scan.gds_unit to "UM" and uses dir_.path() as the working directory. The CFG test sets no unit and uses job.working_dir. The record test also reuses an error string declared earlier, while the CFG test declares its own. Small differences like these are what make duplicated setup hard to trust, so I want one version in the fixture that both tests call.

I'll add two fixture members. ReadAndSavedAgain takes a path, builds the fresh job the way the record test does (working_dir from dir_.path(), gds_unit "UM"), reads, saves and returns the bytes. That lets each caller write a single EXPECT_EQ against the text it expects. JobLogOfARun takes a TabrunJob pointer, because it sets gds_path on the caller's job the same way both tests do now, and returns the log text. Both helpers return a string, so gtest's ASSERT macros cannot be used inside them. The save check and the RebuildJobLog check therefore become EXPECT. A failure is still reported, and the test then goes on to compare a string that is probably wrong. I can accept that in a test. Returning an empty or partial string on failure keeps the checks that follow meaningful rather than crashing.

The edge case to look at is the CFG test picking up gds_unit "UM" on the re-read job. The fixture's own job_ already sets that unit in SetUp, so the value matches what the tests otherwise assume. Still, I should confirm the CFG test's job really uses "UM", or at least that the unit does not change how its hand-edited file is written back. I also need to confirm that job.working_dir in that test equals dir_.path(). It probably does, since the job seems to be built from the fixture's directory, but if not, the helper would read the wrong place. JobLogOfARun writes chip.gds and the log through dir_, so the job passed in has to share that working directory for InWorkingDir to find the log.

Nothing outside the test file should need to change. The error variable in the record test may now go unused at the point where the job log step used it. It is still used earlier in that test, so it stays declared. In the CFG test the local error and names variables go away with the block.

The tests' meaning must not change. A hand-edited CFG read and saved again keeps its exact bytes, and after a run the job log carries the "Settings File Notes:" lines pointing at where the file holds the records. It names the cfg path and line when the engine reads them. All of those expectations stay in the test bodies, compared against the helpers' return values.